The notes on how the JPEG loader picks its shrink-on-load scale give a reason that no longer holds, namely that callers ask for twice their target. They should explain why only eighth, quarter and half scales are used. Common camera sizes should be tested to load at the power-of-two scale that covers the hint, never at full size.

`scaleDenominator` tries denominators 8, 4 and 2 in turn. For each it computes the rounded-up scaled sides and picks the largest one whose sides both still reach `minimum`. If none does, or `minimum` is empty, it returns 1. Its comment says a decode of exactly the minimum is fine because callers ask for a margin, "the engine asks for twice it". The new camera test describes the hint as 1.4 times the resample target, so that rationale is stale. It also never said why libjpeg's other M/8 scales are skipped. The real reasons are different. libjpeg-turbo has no SIMD inverse transform for 3/8 or 5/8 to 7/8, and 5/8 to 7/8 decode slower than full size. The scaled IDCT also discards frequencies the smaller size can't hold, so the result is already filtered and the resampler doesn't need spare pixels. I'll rewrite the comment to say this and leave the loop's behaviour alone.

The parameterised test should pin down the chosen scale and the delivered size for typical cameras. A 4000×3000 picture with a 1434×1076 hint should come out at half, 2000×1500, and the upright version should too. A 6000×4000 picture should come out at a quarter. Odd sides should round up, so 4001×3001 gives 2001×1501. A hint exactly met at an eighth should pick the eighth. A 1600×1200 picture should stay full with `ReducedOnLoad` false.